Dragging files out of the browser to be compressed for the receiver builds the archive in the program's cache. When the result will not fit in that cache, nothing should be written toward it: the drag should be refused before it starts, the user told once that there is no room for the archive (not that compression failed), and nothing left staged. This holds for a ".tar.gz" as well, whose intermediate tar also needs room. Separately, when a previewed entry is too big, copies of entries no longer shown should give up their room. Both need tests on a small cache.

The free-room tests mount a small tmpfs over part of the cache and check how the program behaves when what it wants to write there does not fit. The drag helper, `expectDragRefusedAndNotStaged`, prepares an `ArchiveDragMimeData` and expects `prepare()` to fail. It expects exactly one message, expects no write-refused report, and expects that nothing is under the room and its free bytes are back to `emptyFree`. Right now the helper always compares against `msg.previewArchiveNoSpace`, because the only drags it checks extract entries. A compress drag is a different case: it is not an entry that fails to fit but an archive the program would make, so the user should get a different message.

I will give the helper a `key` parameter that defaults to `msg.previewArchiveNoSpace`. That keeps the existing entry-drag test unchanged and lets the new test pass `msg.scratchArchiveNoSpace`. I prefer this over a second helper. The meaningful checks are the same in both cases: no write refused, no files under the room, free space restored. Duplicating them would let the two copies drift apart. I will also update the comment so it covers compression and not only extraction.

The new test builds 16 MiB of `/dev/urandom` in a folder called `noise` under a scratch directory. Random data barely compresses, so the archive cannot fit in an 8 MiB room mounted at the cache's `drags` folder. It loops over `CompressFormat::zip` and `CompressFormat::gzip`. The gzip pass exercises the tar-then-gzip path, where the tar alone would already overflow the room. It sets `_G_.sCompressConfig.iFormat` for each pass and puts the earlier value back afterwards. A `SCOPED_TRACE` with `fileExtension(format)` tells the two passes apart when one fails. I will take the expected name from `globalDragOutArchiveName(plan.sSources, format)` instead of hard-coding it, so the test follows whatever naming the drag uses. This needs the `compress_format.h` and `settings_records.h` includes. The test skips through `SKIP_UNLESS_MOUNTED` when the room cannot be mounted.

The preview test also has to change. The view controller now checks the room before extracting a viewing copy. If the copy does not fit, it first lets go of copies of entries no longer shown. Previously the test recorded the free bytes after previewing `small.txt` and expected them unchanged after `zeros.bin` was refused. Under the new behaviour, clicking `zeros.bin` leaves `small.txt` unshown, so its 5-byte copy gives way. The right expectation is that free space returns to `room.emptyFree`. That single assertion covers both points: nothing of the refused copy was written, and the unshown copy was removed. I will move the `free` capture after the refusal and keep it, because later lines of that test probably compare against it.

One edge case is the global format setting. A fatal assertion inside the helper only returns from the helper, so the loop and the restore still run and the setting is not left changed for later tests. Another is that the refusal must happen before anything is written, not after the disk fills. That is why `expectNoWriteRefused` and the exact free-byte comparison matter more than the message text.

Together the tests pin down four things for compress drags in both formats: the refusal, the single message naming the archive, no leftovers, and unchanged free space. For previews, they pin down that unshown copies are released before a refused extraction.